The show command can only print a settings file as text, CSV, HTML or JSON to standard output. It cannot produce the printable commissioning record: paper sized for the locale, with lines to sign, that an installer hands over with a panel. Asking for `--format pdf` is rejected today. Please let `show` write that record as a PDF. Let `-o` name where any show report goes, with `-` meaning standard output. A PDF should never be dumped onto a terminal. The usage text and error messages must list the new format.

At the moment ParseCliOptions accepts only text, csv, html and json for --format. Anything else fails with "--format needs text, csv, html or json, not ...". The -o check lets only read and backup take an output, so `show a.dat -o b.dat` is refused with "-o goes with read and backup only". Show writes every report straight to std::cout. Because of that, a binary report has nowhere sensible to go except a redirect, and the parser does not even know the format. The existing tests confirm this: ShowPdf and OutputOnShow are both expected to fail.

In the parser I add a Pdf value to ReportFormat and accept "pdf". The error message becomes "--format needs text, csv, html, json or pdf". I also let CliCommand::Show pass the -o check, and that check's message now names read, show and backup. I considered a separate export command or a flag just for PDF. But -o already means "the file to save, - for standard output" on read, and reusing it keeps show consistent. It also lets the text and HTML reports go to a file too. The usage block gets the same updates: the show synopsis gains pdf and [-o FILE] with a note on what the PDF holds. The -o description names show, and the --format option lists pdf.

The real work sits in the command side. There, Show builds the report into a string and saves it through SaveFile, with an empty output meaning kStandardStream. For pdf it builds a commissioning record from the file. A settings file has no panel, port or address, so the record gets only the file name and a locale date. The terminal guard belongs there too, because isatty is a runtime fact and not a parse fact: pdf going to "-" on a tty fails as a usage error. Laying out pages needs fonts, and fonts need QGuiApplication rather than QCoreApplication. So for pdf the command forces the offscreen platform, which means a headless build host still works. The parser only has to record the format for this.

For the tests, the parser tests should now expect ShowPdf to succeed. OutputOnShow with b.pdf should succeed as Show on a.dat. A new case should pin that diff still rejects -o. The error-text case switches to an unknown value such as xml and checks the new wording. read with -o and write with -i behave as before.